When a daemon is started in the foreground while an earlier one is still running, the new daemon takes over the socket path. When the earlier daemon later goes idle and exits, it unlinks whatever file is at the path, which removes the newer daemon's live socket. Clients can then no longer reach a daemon that is still running. An idle exit should remove the socket only if it is still the one that daemon bound. A file someone else has put at the path must stay. The usual case must not change: a daemon that still owns its socket removes it on exit.

At present, block_until_idle waits until last_activity is older than idle_period. It then shuts down the persister and unconditionally unlinks socket_file. It has no idea whether the path still names its own socket. A foreground start that unlinked and rebound the path gets its socket deleted by the old daemon, and nothing makes the old one check first. I want block_until_idle to record what it bound and to unlink only a file that still matches that record.

My plan is to lstat the path on entry to block_until_idle, which runs just after bind, and to lstat it again after the idle decision. The unlink happens only if st_dev and st_ino match. Comparing inode alone is not enough, because once our socket is unlinked the new file can be handed the same inode number. So I also compare st_ctim, seconds and nanoseconds, which differ for a newly created file. If the first lstat fails, I leave the path alone rather than guess. I could have kept a connected probe or compared peer credentials, but a stat comparison is cheap and needs nothing from the other daemon. There is a related race to handle here. A connection accepted after the idle decision would be served by a process that is about to vanish. So the State gets an exiting flag, set under the lock when the idle decision is made, and serve_connection returns early when the flag is set, closing the stream unserved.

The test binds a listener, pushes last_activity an hour back, and runs block_until_idle asynchronously with a 300ms period. It waits until serving restarts the clock, then unlinks the path and binds a second listener there. After the idle exit, the path must still exist. A second Shared then calls block_until_idle on that same path, which now holds its own socket, with 10ms, and must remove it.